The service turns a reply into JSON text on every request by first building a full JSON tree from the typed structure and then dumping that tree. Under load this extra tree is wasted work. Typed encoding should write its text directly, yet stay byte-for-byte identical to dumping the tree built from the same value, in both compact and two-space layouts. That sameness matters because events to the page still go through the tree, and the two paths must never drift apart. Tests should prove the match across every kind of field.

Today `Encode` probably produces its text by way of `ToValue` and `Dump`: it builds a `Value` tree for the whole record and then serialises it. Events sent to the page take the same tree path on purpose, so its output is the reference. The cost is in the reply path. Each request allocates and fills a tree only to flatten it straight away.

I want a writer that walks the typed value and appends to a string, covering records, string maps, vectors, optionals, integers, floats, bools, strings, raw `Value`s and types with their own `Codec`. I could write this as a second serialiser beside `Dump`, but then quoting, float formatting and indentation would exist twice and slowly diverge. Instead, `Dump` and the new walk should share the same small text helpers for quoting, integers, floats, newlines with indentation and whole subtrees. A `Codec` type or a raw `Value` can simply hand its tree to the subtree helper, because those are already trees.

The edge cases are where the two paths could disagree. A record with no fields, an empty vector and an empty map must print as `{}` and `[]` with no line breaks inside, even in the indented layout. Map keys come out in `std::map` order and need escaping, so a key with a newline is a good probe. An optional inside a vector must print `null`. Floats must keep the shortest form, such as `1e-7`. An `int64_t` beyond 32 bits must survive. A `uint8_t` must print as the number 255, not as a character. A raw `Value` should keep nested empty containers, an escaped `\u00e9`, and an unsigned number at the top of the 64-bit range. Strings with Cyrillic text and a control byte such as `\x01` test quoting in the existing `Settings` type.

Besides the encoder, the header needs declarations for the shared helpers, and `Dump` must be rewritten on top of them. Otherwise "the same text" only holds by coincidence.

The test should build one record that touches every branch: an empty record, a map of a `Codec` leaf that encodes as `"x,y"`, an empty map, a vector of optional doubles, a raw `Value`, a large negative integer and a small unsigned one. It should check that `Encode` equals `Dump(ToValue(...))` for that record and for `Settings`, in both `Indent::none` and `Indent::twoSpaces`, and that an empty vector of zones encodes as `[]`. Equality alone could hide a mistake shared by both paths, so I also pin the exact compact text of the mixed record.